Four places that build compilation map panels each repeat the same per-clip steps: skip clips that burn no map, keep only samples that have a position, count refresh steps, and pick the sample shown at each step from the clip's in-point and average speed. The address lookup relies on its step k matching the panel's step k. Any future edit to one copy could quietly break that match. I want this per-clip, per-step logic defined once and shared by all four paths, with the same panels, times and addresses as today.

Right now exportAddressLookup, collectCompilationMapEntries, exportMapBox and renderCompilationMapEntries each walk the clips and repeat the same work. They check burnMap, call usableSamples on the clip and its telemetry, skip the clip when that comes back empty, and get a count from stepCount using outputDurations and refreshInterval. Then, for each step k, they call sampleForStep with clip.inSeconds plus averageSpeeds times k times refreshInterval. exportMapBox has its own version of this as a sampleAt lambda that captures in, speed and interval next to a shared pointer to the usable vector.

This matters because the routes handed to RouteAddressLookup are indexed by step. Later, collectCompilationMapEntries and the exportMapBox painter ask addressAt(clip, k) with their own k. That index only means the same place if every copy computes the same step count and the same source time per step. Today they do, but only because four copies happen to agree.

I'll put one small struct in an anonymous namespace. It holds the usable samples, the step count, the in-point, the speed and the interval, and has seconds(step) and sample(step) methods. A factory, clipMapSteps, returns std::optional and gives nullopt when the clip doesn't burn a map or has no sample with a position. I prefer this to a free function that returns just the sample for a step. Each caller that draws panels also needs the usable vector, for drawing the route and for the reel address, plus the count and the panel-list time. Bundling them means callers stop reaching back into inputs. Making exportMapBox's lambda the general tool would also work, but a lambda can't easily give callers the count and the samples as well.

In exportMapBox, I move the struct into a shared_ptr to const and have the painter capture it. That replaces the separate usable pointer, sampleAt and interval captures. The reference that sample returns points into the usable vector inside that shared object, so it stays valid as long as the painter holds it. The box constructor gets steps->count and steps->interval. The bounds check on clip stays in exportMapBox, because clipMapSteps indexes inputs.clips without checking.

In renderCompilationMapEntries, the box-presence check now runs before the helper, and the helper decides the burnMap and empty cases. The result is the same either way: such clips are skipped. The reel address still comes from the first usable sample.

The panel-list time keeps the old formula, k times refreshInterval, and the source time keeps inSeconds plus speed times that. A test should check a few things for a clip with a non-default in-point and speed. The address routes and the panel entries should have the same length. Entry k should carry seconds k times the interval. Route k should equal the sample drawn in panel k. Clips with burnMap off or with no positioned samples should produce no route and no entries. exportMapBox should return null both for an out-of-range index and for those clips.